Deep figures still make the turtle ask for one large block of memory for its saved states. Today that block is sized from a depth we carry along with each pass, and passes without a known depth grow it by doubling. With a deep enough nesting, that single request can fail even when memory is free. Saved states should grow in bounded pieces, whatever the depth, so that the depth no longer needs to be threaded through.

Right now FigurePass stores an optional depth, the most turtle states saved at once as counted by lsCountGeometry. generate passes count->depth into both constructors, and the empty-axiom case passes 0. buildPassGeometry then hands pass.depth() to buildViewGeometry, which copies it into reduction.stackDepth. walkInto has its own stackDepth, defaulting to 64, for lsWalk. The reason for all of this is that the stack is one contiguous block. Sizing it once avoids doubling, but a deep enough nesting still needs a single huge request. The turtle stack is moving to fixed segments that never move, with no single request larger than lsStateSegmentBytes, so knowing the depth ahead of time no longer buys anything. I am dropping mDepth, the depth() accessor, the optional include and the constructor parameters, and updating the callers in generate, buildPassGeometry and walkInto.

The reduction's slot is being taken over by maxVertices, so buildViewGeometry keeps a trailing parameter but with a different meaning. The allocation test should nest 200000 brackets, about 12.8 MB of states, which is where a doubling stack would ask for 16 MiB. It then builds the geometry under a limit of one segment plus a byte and checks that the build still succeeds.